Two raster tests each hand-write nested loops that count black pixels inside a rectangle of a rendered page. I want that counting to be a single reusable operation on the raster image, so tests can check redaction coverage in one line and stay consistent with each other.

Today the `blackShare` lambda in `AddSearchMarkRedactAndCheck` converts the normalized rect to pixel bounds. It pulls each edge one pixel inward, flips y because the rect's origin is at the bottom, and loops over the half-open ranges x0..x1 and y0..y1 calling `isBlack`. It returns black/all, or -1.0 when the region holds no pixels. `BoxCoversEveryPixelItTouches` does the same scan but counts non-black pixels and expects zero. I want a raster method, `blackShare(x0, y0, x1, y1)`, with the same half-open bounds and argument order x, y, x, y, returning the black fraction.

The session lambda keeps its own coordinate mapping and the -1.0 guard for a missing raster. The redact test becomes an equality with 1.0, which matches "zero lit" only when the box is non-empty. The method should probably keep -1.0 for an empty area so a degenerate region never passes as fully black. A direct test should pin down the empty-area result, exclusive upper bounds and a partial share.